The event-view tests and the overview tests each carry their own copy of the same grid helpers: finding the row of an occurrence by its kind letter, working out the centre of that row in the viewport, and clicking it. The copies already differ in shape, one working on the view's own grid and one taking any grid. Tests that drive an event grid should share one set of these helpers so they can't drift apart. The calendar import test's data table should also lose its "open dialog cancelled" row, and the includes these tests no longer need should go.

In the event-view test class there are three private helpers. RowOf walks Grid()->table() and returns the index of the first occurrence whose Kind matches, or -1. RowCentre builds a point at x 40 and at the vertical middle of a row, from rowViewportPosition and rowHeight. ClickRow sends a left click to the grid's viewport at that point. The overview test has nearly the same code as RowOfKind, RowCentre and ClickRow, except that each takes the grid as a parameter and RowCentre lets the caller pick x, defaulting to 40. Keeping two copies means any fix to how a row is found or hit has to be made twice.

The plan is to keep only the general, grid-taking versions in one place that both test classes can reach, and remove both local copies. The overview test then uses the shared helpers under the same names it already has. Where exactly they live, probably the shared event test header that already pulls in the grid, still needs to be settled. If that header includes the event grid header, the direct includes of "views/today/eventgrid.h" in both test files become redundant and can go. The same goes for "testfiles.h" here, as long as Sample and the other file helpers reach this file some other way. I have to confirm that before dropping it.

I keep one thin helper in the event-view test, because its tests click by kind letter on the page's own grid many times. I name it Click(char) and have it forward to ClickRow(Grid(), RowOfKind(Grid(), kind)). I avoid the name ClickRow on purpose. A member ClickRow(char) in the derived class would hide the shared ClickRow(EventGrid*, int), and that would make later calls confusing. The double-click case has no wrapper, so it calls the shared RowCentre with Grid() and RowOfKind directly. It relies on the default x of 40, which matches the old hard-coded value, so the clicks land where they did before.

One edge case doesn't change. RowOfKind still returns -1 when no row has the kind, so a test that asks for a missing kind still clicks at a meaningless point, just as before. The callers here ask for 'L' and 'B' on days set up to contain them, so the behaviour carries over as it was. I won't add a guard as part of this move.

Separately, the import data table drops its "open dialog cancelled" row. That row used an empty file name, which told the body to queue nothing. With the row gone, the body can treat any file other than "in.ics" as a sample to enqueue, so the not-empty check becomes an unconditional else. The column comment loses its note about the empty case too. I'm not changing what the remaining rows check: summary cancelled, a file that isn't a calendar, a cancelled long work, a failing save, and their messages stay as they are.

Testing here is mostly the existing suite. After the move, the event-view tests that select by kind must still see MenuL27 switch between enabled and disabled and Memo1 show the right text. Delete must still remove the clicked event. The edit dialog must still open with the priority of the clicked event. The double-click rows must still produce the same navigator calls. The overview tests that already used RowOfKind and ClickRow must behave exactly as before, which shows the shared versions are the same helpers and not new ones.